The unit test and the fuzz target each hold their own copy of the same steps for feeding bytes to ReadCitiesFile: write them to a temporary file, collect name/path pairs, catch the exception text, close the file. The two copies can drift apart. One shared version should serve both, with no change in what either checks.

Today the test's Read helper and LLVMFuzzerTestOneInput each do the same thing. They call TemporaryFileWith on the bytes, run ReadCitiesFile with a lambda that pushes each name/path into a CityLines vector, catch KavelException to keep its what() text, then fclose the file. Each file also declares its own CityLines typedef. I am moving all of that into one helper, ReadCitiesBytes, declared in CitiesFileReading.hpp, along with the typedef. It returns the failure text, or "" when nothing is thrown. It fills the vector and reports through a bool out-parameter whether the temporary file could be made.

I use an out-flag and not an exception because the two callers handle a missing file differently. The test throws std::runtime_error, and the fuzzer calls Require, which aborts. The helper still has to close the file after a caught exception, as both copies do now. The header needs a look for includes. The existing test cases should pass unchanged.